The test helper that writes a pile of shots to disk only ever produces a state with no servers and shots with no uploads. Tests cannot reproduce the largest state a real user builds up, such as many thousands of shots each uploaded to several servers. Tests need to write such a realistic state, so they can check that it reads back whole and stays within the file size limits.

Right now `ShotPile::write` takes a store, a count, the newest time and a span in hours. It fills a `StateFile` with shots spread over that span, writes each shot's file into a day directory, and gives each shot a hash and fingerprint. The state has no servers, and every shot's `uploads` map is empty. A state file made this way is much smaller than the one a user with three servers and raised retention really has. So a size check based on it would say nothing about the real worst case.

I'll add a `servers` count parameter. For each server I build a fully set-up entry: name and host, user, match keywords, key installed, a receiver version and an absolute remote directory. Each shot then gets one done `Upload` per server. The upload is keyed by `idText()` and carries a remote path built from the remote dir, the day folder and the shot name, plus the shot's timestamp. Realistic paths matter because they are most of the record's bytes. Any existing callers must pass the new argument. The new store test should write 20,000 shots on three servers. It should then check that the file fits in half of `bytesPerShot` per shot, that it loads back equal to the pile, and that a file one byte over `largestFileBytes` is set aside.